When the requested tree file cannot be written, for example because its directory does not exist, the program should fail at once with a clear error naming the path. It should leave no partial outputs behind, such as the SVG or the report. Today this failure is not checked and can leave a half-finished set of files.

The existing test already checks that a failed run writes no statistics or temporary file and that the report file r.tsv is unchanged. What it does not cover is a tree output path that cannot be opened. I want that case to fail before any other output exists: exit status 1, empty stdout, and exactly "Error writing the tree to <path>: No such file or directory" on stderr. No new file should appear in the directory, so an SVG requested in the same run must not be written either. That probably means the program has to open or check the tree destination before it writes the SVG and the report, or build every output in memory and commit the files only once all of them succeed. I still need to look at how the output steps are ordered now.

The test reuses the same temporary directory and the file count from before. It points the tree at a missing subdirectory, which gives a predictable errno message. It asks for --svg in the same run to show that the earlier output is skipped. Checking fileCount against the earlier value pins down that no partial or temporary files are left behind.